The as-run log mixes languages. The holiday notice is already Chinese ("放假：国庆节，今天不执行指令"), but per-instruction outcomes and events are English: "instruction … started … done", "not run (holiday: …)", "failed:", "program started", clock-step notes and so on. Operators read Chinese, so every log line should be written in Chinese, and the tests should expect those wordings.

The calendar-day test starts the real program, moves its clock across midnight into the National Day holiday, and reads the log. Right now it looks for the English "not run (holiday: 国庆节): 00:00:00*midnight". It also checks that no line for 2026-10-11 matches the English "instruction … started … done" form. Once the logger writes Chinese, both checks have to follow it. The first becomes "未执行（放假：国庆节）：00:00:00*midnight", with full-width brackets and colons. The second becomes a regex on "指令 2026-10-11 \S+ 开始 \S+ 完成". If that regex is left in English, the EXPECT_FALSE passes no matter what, so it stops guarding against a holiday day running its instructions.

The wording should match the other tests exactly. "失败：", "完成：", "取消：" and "跳过（…）" use full-width punctuation, and the tick-loop test fixes the full line format after a timestamp prefix. Other checks stay as they are: the holiday notice appears once, and the names that ran are exam, midnight and tuesday.